Commands in the main window are still plain integers from the commandid namespace. Menus, shortcuts, button bindings, the enabling rules and their tests all pass bare ints around, and most files open the whole namespace with a using-directive. Nothing stops a wrong number reaching run() or isCommandEnabled(), and a switch over commands gets no help from the compiler. I want commands to be a proper typed enumeration everywhere in the app code. Menu item ids should only exist where a menu actually needs an integer. Menu text, order, picture commands and enabling behaviour must stay as they are.

Right now the menu-building code imports commandid wholesale. contextMenuItems() and helpMenuItems() build BCMenuItem entries straight from constants like kPlaySource, kAddFiles and kHelpTopics. pictureCommands() returns a QList<int> written out as a brace list of the same constants. On the other side, MainCommands turns a triggered QAction back into an int with BCMenu::commandOf and hands that to run(int). bindButton, createShortcuts and isCommandEnabled all use int as well. So one integer space serves as both the menu's item id and the app's notion of "which command". That overlap is the root of the problem.

I'm moving the app side to a scoped enum, Command. It has values such as Command::PlaySource, Command::NoAction and Command::ShowHelpMenu, matching the old constants. BCMenu and BCMenuItem stay integer-based, because a menu item has to carry a plain id. Making the UI menu class depend on the app's enum would be the wrong direction. Instead I'm adding a pair of conversions: menuId(Command) going into the menu, and commandOfMenuId(int) coming back out in the triggered handler.

A plain unscoped enum would have been the lighter fix, since it converts to int implicitly and barely needs edits. But that implicit conversion is exactly what lets mistakes through, so a scoped enum with an explicit boundary is what I'm after. The using-directives go away. Inside this file, every menu entry wraps its command in menuId(). pictureCommands() can no longer be a brace list of ints, so it loops over an initializer list of Commands and appends menuId of each.

Edge cases sit at the boundary. kSeparator keeps id 0 with an empty label, so no Command may map to 0 through menuId. If one did, a separator could look like a command. commandOfMenuId also has to cope with an id that names no command. It should probably return Command::NoAction, so run() simply ignores it. I need to confirm that run() really treats NoAction as a no-op.

Other code has to change alongside this. MainCommands takes Command in run and bindButton, and its shortcut table pairs key sequences with Command. The enabling switch cases become Command:: values, and the commandenabling header has to make Command available since it no longer pulls in commandids directly. While I'm in MainCommands, I'm also having it depend on a CommandTarget interface instead of MainWindow. The tests should pin down that every context and help command round-trips through menuId and commandOfMenuId unchanged. They should also check that no command's menu id is 0. The existing enabling tests move to QList<Command> and must keep their exact expected orders and sets.